When a clip container whose start falls between the sequence's frames is split, the pieces do not line up. An example is 25p media's hour, 3600 s, in a 29.97p sequence. The first piece keeps the container's exact start, but later pieces start on rounded whole frames. Adjacent pieces can therefore overlap and play the same moment twice. Connected lane clips and anything placed into a piece also drift against what the container holds.

Every piece cut from such a container should begin a whole number of sequence frames past the container's own start. Consecutive pieces should then meet exactly, and none should open before the container's content.

Today a clip container piece gets its start in whole sequence frames, counted the way its clip entry counts that time, which is from the container's start rounded to a frame. There is one special case, own_first_frame. A piece that begins at the container's first frame keeps the start as written when that start lies between frames, so the piece never opens on a moment of nothing. The two rules do not agree. The first piece sits on the exact start, and the next sits on a rounded frame, so the boundary between them is off by the sub-frame shift. One moment is played twice. piece_time_text reports the container's own time (0 without a start), and connected lane clips are cut in whole frames from zero, so carried captions, overlays and connected clips all inherit the same misalignment.

I could round the container's start for every piece. That is exactly what the special case exists to prevent: rounding could open the piece before the container's content. I could also keep the special case and patch only the second piece, but that spreads the shift across call sites. Instead I want one notion of where a clip's frames lie. For a container whose start lies between frames, frame n is the start plus n minus the rounded start, in whole frames. For any other clip, nothing changes. That notion lives in OwnTime, built once in split_clip from the kind and the start text. With it every piece lands a whole number of frames past the start, the first piece naturally gets the start as written, and pieces meet exactly.

Connected clips need the same treatment. When the shift is nonzero and the parent has no source frame, I cut them as if the container's time were moved onto the frames, then write the resulting offset back through own_time's text_of. When the shift is zero, meaning no start or a start already on a frame, the old path runs unchanged. The header comments for split_clip and piece_time_text must say that starts and connected clips are counted in whole frames from the container's own start. piece_time_text itself probably needs a look to make sure it uses the same counting.

A test should split a container starting at 3600s in 29.97p into two pieces. It should pin down that the first piece's start text is the start as written, that the second starts exactly that many frames later as a reduced fraction, and that a connected clip's offset and a carried caption's time keep their place against the content. It should also cover a container without a start and one whose start already lies on a frame.